The writer tests each keep their own private way of turning XROD markup into a report record and of reading a file into bytes, and the filter and importer tests carry near-copies of the same code. The copies already differ in small ways, such as whether styles are supplied, so a change to how the reader fills a record has to be made in several places and can quietly be missed in one. I want the writer tests to use the one shared way of loading a report and a file, and to stay as strict as they are now.

Today this test file has its own `readReport`. It puts the bytes in a `QBuffer`, runs a `QAstXmlRodReader` whose handler gets styles from a `StylePool`, and then copies the tree, document, types and the three counts into a fresh `QAReporterData`. Next to it is a `fileContents` helper that opens a `QFile` and returns an empty array if that fails. The filter test's `load` does the same copying but never sets styles, and it also sets `fileName`. That kind of drift is what I want to stop. Moving to the shared `readRecord` from xrodrecords.h and `readFile` from files.h means the copying of reader results into a record lives in one place. From the filter test's call I infer that `readRecord` takes a style list and an error string that can both be left out.

The styles are the one part that really belongs to this test. The writer tests feed arbitrary markup, including written output read back in, so every `style="..."` name has to exist as a `DStyle` before parsing. That job stays, but I fold it into the pool: `StylePool::read` collects any missing names and then calls `readRecord` with its list. I drop the `QSet` and instead check `DStyle::name()` against the styles already held, which leaves only one collection to keep in step. Because the pool owns the styles, a record and the copy read back from it share the same `DStyle` objects, and the comparisons through `DAmlWriter::toAml` do not depend on pointer identity. I pass a local string when the caller gives no error pointer, so `readRecord` always has somewhere to write.

One lifetime case matters in `readableReports`. It now calls `StylePool().read(...)` on a temporary pool. The returned `Record` is built after the pool and is destroyed before it at the end of the full expression, so the record never outlives the styles it points to. The other call sites keep a named pool that lives for the whole test.

`nodeLines` walks the tree with its own stack of (node, depth) pairs, pushing children in reverse to get pre-order, and the children of the root get depth 1. The tree already has a pre-order iterator with a depth, and the importer tests walk it that way, so I switch to `iterator()->toRoot()` and `next(PreOrder)`. The thing to confirm is that the iterator gives the top-level nodes depth 1 and does not yield the root itself. The importer helper subtracts one from the depth when indenting, which suggests the numbering is the same, but I still need to check this. If it were off, the round-trip comparisons would still pass, because both sides shift together, while the hand-written `expectedNodes` in `severalReportsSideBySide` would catch it.

I also merge the three count comparisons into one `totals` list, so a failure shows ok, ko and ne together. In `severalReportsSideBySide` the expected list is built from `ok`, `ko` and `ne`. These probably need to be `qint64` for the braced `QList<qint64>` to accept them without a narrowing complaint, so I need to check their types.

Once the headers for the reader, its handler, `QBuffer` and `<memory>` are no longer used, they go. The tests keep checking exactly what they check now: the same files, the same inline cases, node lines with and without ids, the start-item placement, types, totals, the AML of the document, that a second write of the read-back gives byte-identical output, and that a failed write leaves the target file untouched. The shared helpers are covered by every test that goes through them.